The school screen, runner screen, last-race menu and news screen each carry their own copy of the top-bar navigation. The school and runner screens also each have their own auto-mode toggle dialog. These copies have drifted apart. The runner screen's toggle ignores a failed wait for input instead of quitting the game. Jumping to the runner screen checks the saved runner and school ids differently on each screen. Every screen should behave the same way when a top-bar entry, the Next button or Return is used, and when auto mode is switched. That way a fix made once applies everywhere.

The school screen handles the top bar with six hand-written click checks. Each one pauses, sets game_screen or game_mode and returns. The runner entry works out shown_univ and shown_koukou through univ_runner_safe, koukou_runner_safe and koukou_ok. The Next entry, also reachable with Return, either moves to MODE_PROCESS_TURN when entry_screen_open is 1 or goes to the news screen. The last-race menu repeats this with its own table, and the news screen with its own hand-written checks, each with its own bounds checks. The last-race version copies univ_id and koukou_id without checking that the ids are in range. The runner screen has another table. So there are four variants of one rule, and each can be wrong in its own way.

The shared helper beside draw_top_bar uses the existing kTopBar coordinates and a parallel table of target screens. It skips the entry for the current screen and the coach-career entry, which each screen already handles just before. It also skips Next on the news screen, because news uses that slot to advance its own pages. For the runner jump it range-checks both the runner index and the resulting school id before writing shown_univ or shown_koukou. That is at least as strict as the old last-race path. For the school screen it replaces calls to univ_runner_safe and koukou_runner_safe, whose exact behaviour on an out-of-range id I still want to check. If they clamp, the new code now simply leaves shown_univ or shown_koukou unchanged. I prefer one table-driven routine over the screens' separate per-screen arrays. A per-screen array would still leave the Next/Return rule and the runner-id logic duplicated.

The auto-mode dialog is a similar case. This file's auto_mode_switch flips with mode == 1 ? 0 : 1, sets MODE_QUIT when wait_for_press returns 0, and redraws the school screen. The runner screen's auto_mode_toggle flips with mode == 0 ? 1 : 0 and drops the quit. I move a single auto_mode_switch outside the anonymous namespace in the runner screen file. It keeps the quit handling and returns whether input arrived. The screen redraw is not part of it, so the school caller does school_screen_draw itself, and gone() is still checked right after. The two flips disagree only when GF_AUTO_MODE holds something other than 0 or 1. Any other value now turns into 0 rather than 1.

Other changes that go with this: the runner screen calls the shared toggle and drops its exit table. The last-race and news screens call the helper with their own top-bar index. The declaration needs to be visible to the school file, probably through the runner screen header. The helper's file needs world_tables.h for the runner tables. The runner screen no longer needs screen_placeholders.h.

Tests should check several things. Clicking each top-bar label moves from every screen to the expected game_screen. The current screen's own label and coach career do nothing. Return triggers Next except on news. Next goes to MODE_PROCESS_TURN only when entry_screen_open is 1. The runner jump leaves shown_univ and shown_koukou unchanged for out-of-range ids. The auto-mode dialog flips 0 and 1 both ways and sets MODE_QUIT when the wait fails.